When a Save As in the block-list editor fails without writing anything, for example because another program holds the target project or the name is too long, the project is left marked as edited even if it had no unsaved changes. A Save As that wrote nothing should leave the edited mark exactly as it was, so users are not prompted about changes they never made.

Today SaveFlags captures the untitled and saved flags, the project path, and the created and modified strings before a save. Its Restore puts those back and then sets g_bBlockListEdited to 1 unconditionally. That is the right outcome for a failed plain save over the project's own file, or a failed first save. It is wrong for Save As: a Save As that writes nothing changes nothing on disk for the current project, yet forcing the mark makes a clean project look dirty.

I will have SaveFlags also record g_bBlockListEdited at construction and add a keepMark switch that defaults to false. Restore will put back the recorded value when keepMark is set, and set 1 otherwise. OnFileSaveAs sets keepMark to true on its non-const SaveFlags. OnFileSave keeps the current behaviour without any edit, because the default is false. I prefer this to removing the forced mark altogether, because an ordinary failed save should still leave the project marked.

The newer project view's SaveFlags needs the same handling for g_bProjectModified. A test should pin down that a refused Save As leaves a clean project clean and keeps the previous path. Such refusals include a held companion project and a name that is too long.